When the records folder cannot be written, for example in a read-only installation or another user's program folder, a practice of all of a unit's questions still starts. What it learns is then lost when the practice ends. Such a start should be refused with a notice, as other starts there already are.

Other starts already refuse when their files cannot be written. They show kUnwritableSlotTitle with a notice. The unit practice in startUnitPractice is different: it plays from the unit's own files and writes nothing before it begins. Its records are written only at the end, so an unwritable folder goes unnoticed until the work is lost. I want a check before the start, so in the header beside bankFile and recordFile I declare recordsWritable(). It should test exactly what every record writer does: recreate the records folder if it is gone, then make a record's temporary file there. A plain permission check on the folder would not match what the writers need. I also add the prompt text for this refusal. It reuses the same title, so the user sees the refusal as the same kind of event.

The notice only informs the user, so I show it with QlMsgBox::tell, which keeps a single confirm button. InitShiTi should use tell too. A test should run as a user who cannot write a 0555 ksdata folder and check several things. No session opens and the home form stays visible. Exactly one box is recorded, with this title, this prompt, the Notice icon and one button. The box is unloaded afterwards, and the record lines are unchanged.